Point clouds have no shared way to get their colour. A point with its own vertex colour should keep it. A point without one should be lit the way a face corner is lit: light 0's diffuse term from its normal plus the ambient light, each channel held to 255 and truncated. When the model has no normals, the normal should point toward the eye. Without a light table, only the ambient light applies. The OpenGL back end needs to produce the same colours as the software frame, so both must use one colouring rule.

This lighting file already has the pieces a face corner needs. LightDirectionAt gives the direction from a model-space position to light 0 (the file refers to the prepared light source), and CornerDiffuse turns a light direction and a normal into the diffuse term. What is missing is anything for points. I'll add two things in this file. The first gathers the frame's point state once: the modulating colours, the point normals, whether lighting applies, light 0's colour, and the model-space eye. The second computes one lit point's colour. The inline PointColor in the header chooses between the vertex colour and the lit colour, so the common coloured case stays cheap and both back ends share the rule.

Normals are used only when pointNormals has exactly one entry per vertex and is not empty. Any other case falls back to a normal from the point toward the eye, normalised. If the point sits on the eye, that length is zero, and I use a zero normal instead of dividing by zero. Without lights, or when the caller passes lit as false, the diffuse term is 0 (and without lights the light colour is black), which leaves the ambient light alone. For clamping I write std::min(COLOR_MAX, sum): if the sum is not a number the comparison fails and 255 comes out, so the cast never sees a NaN. The cast truncates through int32_t and then to uint8_t, and alpha is set to 255.

I also need <algorithm> for std::min. Tests should cover these cases: a vertex colour passes through unchanged; a given normal is lit the way CornerDiffuse lights a corner; the eye fallback works, including a point at the eye; no lights gives ambient only; bright lights clamp to 255; and the values truncate rather than round.